The fuzz test for command-line refusals checks the shape of each refusal line but not its bytes. Arguments can hold any bytes, and a quoted argument's high bytes could reach the terminal raw. Every refusal line should be printable ASCII, apart from its closing newline, whatever the arguments hold.

Right now check_refusal checks three things about the line. It holds exactly one newline, at the end. It starts with the command and ": ". It ends with the "(see ... --help)" pointer. Nothing checks the characters in between. The quoting code has been changed to escape bytes from 0x7f upward as \x escapes, not only control characters. That closes a gap: a byte like 0x9b can act as a C1 control on some terminals. The fuzzer should pin this property so it cannot slip back.

I am checking each byte directly rather than trusting the escaping helper. I loop over every byte except the last, which is the newline already checked, and require it to lie from 0x20 to 0x7e. The cast to unsigned char matters, because a plain char could be signed and a high byte would then compare as negative. I also put this promise in the header comment, next to the line format.